When text is converted to Windows-1257 and contains a character outside the code page, the error names the offending character. For characters beyond the Basic Multilingual Plane, such as emoji, the report should name the whole character and its real code point (for example U+1F600), not half of a surrogate pair.

Today EncodingError::character() returns a QChar, and the test compares it with QChar(0x20BD). A QChar is a single UTF-16 code unit, so it works for the rouble sign but cannot hold an emoji like 😀. That character is a surrogate pair in a QString. If the converter reports the QChar where the failure happens, the user probably sees a lone high surrogate and a meaningless code point. The fix is for the converter to walk the string by code point and keep a char32_t. Reporting the pair as two separate errors would be the wrong choice.

character() therefore becomes char32_t, and every caller comparing it to a QChar needs a look. The message must also be built from the full code point. It should render the character itself, via QString::fromUcs4 or similar, and print the hexadecimal value with enough digits for five-digit code points.

The test keeps the rouble case: the code point is 0x20BD, and the "₽" glyph and "20BD" both appear in the message. It adds an emoji case. That case requires the code point 0x1F600 and exactly the text "😀" (U+1F600) in the message, so a truncated or split value fails.